When a report covers a period cut out of a longer home-reading journal, the verdict treats the period's first day as the start of the patient's measurements and leaves it out. If the journal has readings in the days just before, that day is not a first day of measuring, and the verdict should keep it.

Today, when there are fewer than two treatment periods, CalculerStatistiques calls Juger(retenues, seuils, true). That always treats the selection as the beginning of the patient's measurements, so the first day is handled as a first day of measuring, which typically runs higher. For a period picked out of the middle of a long journal, this is wrong. The earlier readings sit just outside the selection, and the period only takes up a series already under way.

LireMesures now fills lues.jourAvant with the last day that has readings in the JoursAvantPeriode days before the period's first day. I pass debut as false only when that day exists, s.premiereDate exists, and the gap from jourAvant to premiereDate is at most ProtocoleEcartMaxJours. That is the same closeness that protocol series use, so the two rules agree. A static_assert guards that ProtocoleEcartMaxJours never exceeds the look-back window, because otherwise a gap the protocol accepts could go unseen.

The branch with several treatment periods stays as it is. Tests should check two cases. A journal cut a few days after earlier readings keeps its first day in the verdict. A journal whose earlier readings lie farther back than the protocol gap still leaves that day out.